In the Exif lens-and-year test data, one case's comment and its row name call the lens-specification tag "lens specification" in plain words. Other places name it by its actual Exif tag name. It should be called LensSpecification in both the comment and the row name, so test output matches the tag and is easier to search for.

The lensAndYear_data table has a row with Canon maker notes that carry no lens (only Exif.CanonCs.Macro) plus Exif.Photo.LensSpecification set to "24/1 70/1 28/10 28/10". It expects "24-70mm f/2.8" and 0. The comment above it explains that the lens specification is a plain Exif tag rather than a maker-note lens, even though exiv2 0.28 offers it, and that it names the lens by its range. Both the comment and the QTest row name spell the tag as two ordinary words. When this row fails, the failure label does not match the tag name anyone would grep for.

I only rename the row to "maker notes without a lens, LensSpecification" and reword the comment to use the same identifier, rewrapping it across its two lines. The tag list, the expected string and the trailing 0 stay as they are, so behaviour does not change. Nothing else should depend on the row name, but I probably should check that no other test or script refers to the old label.